When I change a regulator channel's type with the "Typ regulatora" command, the view shown for the selected channel keeps the old type. It only updates when I pick that channel again. Until then the view freezes, because the panel's reports now carry the new type's code. Worse, editing from that view writes the old type's parameters over the new type's. After the types are written, the selected channel's view should follow its type at once. If the write was refused, the view should show what the panel actually holds.

Right now OnRegRadio reads the channel's type through a ConfigCommand with READ_SINGLE and builds the view through CreateRegulatorView. It shows the view only when a view exists for that type. OnRegType writes the new types and stops there, and a comment says the shown view keeps its type until the channel is selected again. That deliberate gap is the bug. The view stays bound to a code the panel no longer reports, and its buttons write parameters meant for the old type. I'll move the read, create and show sequence out of OnRegRadio into a ShowChannelView(regulator) that returns false when the type read fails. Both the radio handler and OnRegType can then call it.

To skip needless rebuilds, I need to remember the type the selected channel had when its view was last set up. A new m_selectedRegType does that, holding -1 when unknown. ShowChannelView clears it first and sets it only after a successful read, so a failed read leaves it unknown. SetRegulatorView clears it too, since it installs views without knowing their type. The tricky part is a selected channel whose type has no view, the "off" case. m_selectedReg is probably -1 then, so I fall back to whichever m_regRadio button is checked.

If the dialog's new type equals m_selectedRegType, I leave the view alone. Otherwise I remove it, re-read, show, and fit. I re-read rather than trusting dialog.GetType, because after a refused write the panel still holds the old type. I also check the connection is still CLIENT_STARTED, since it may have dropped during the modal dialog. DlgRegType also needs a hidden first radio for stored types it doesn't know. Without it, GetType would report 0 and overwrite an unknown type. Tests should cover:
- a type change on the first and last channels rebuilding the view;
- an unchanged type keeping the view;
- an off channel gaining a view;
- an unknown stored type surviving the dialog.